Text extraction is wrong for groff-produced PDFs whose fonts carry a ToUnicode map that covers only the ligatures, while /Differences names the em dashes and math symbols. Those characters, and probably the ligatures, come out wrong. Extraction should give the right Unicode for all of them, since groff documents are common.

In the groff output, a font's /Differences array names glyphs like the em dash, ≥ and ∈, and its ToUnicode CMap maps only the ligature codes. The extractor probably treats a present ToUnicode map as the whole answer. Codes the map lacks then fall through to something wrong instead of the glyph names /Differences gives. I still need to check the font decoding path to confirm this. The fix I want is to resolve each code on its own: use the ToUnicode entry when there is one, and otherwise fall back to the glyph name from /Differences or the base encoding. I don't want to drop the CMap whenever it looks partial, because its ligature entries are the only reliable source for "fi" and "ffi".

The test needs a small groff.pdf fixture. It should assert two sentences that mix em dashes, ≥, ∈ and ligature words such as "identifiers", "Definitions", "flow" and "efficiently". That pins both sources of mapping in one run of text.